In the Net Operation window the check-in list exists only as the text and colours of the grid's cells. Reading a call, clearing a row, setting a row's status and building the ".net" file lines all go through the table widget. Because of this, the list's contents and the ".net" format cannot be used or tested without building the window. I want the stations and their status kept apart from the widget, with the grid only showing them. Anything the user types into a cell should still count, and saving, loading, colouring and logging should behave as before.

Today `TNetlist` stores everything in `grid_`. `Cell` reads `grid_->item(row - 1, column)` and returns an empty string when there is no item. `SetCell` writes the item's text. `ClearRow` blanks columns 1 and up, then calls `SetRowStatus(row, StatusWhite)`. `SetRowStatus` picks a background for the four known status values, paints columns 1 and up with black text, and returns early without touching anything for any other value. `NetLines` walks rows 1 to `RowCount` and writes "X" for each empty call. So the window is both the view and the only copy of the data, and the ".net" format is defined inside a `QMainWindow`.

I'll add a stations object that holds each row's text and status. The row count, column enum and status values move onto it, and `TNetlist` re-exports them as aliases so existing callers and tests that use `TNetlist::cCall` or `StatusQsl` still compile. `Cell`, `SetCell`, `ClearRow` and `SetRowStatus` become one-line forwards to `stations_`. A public `Stations()` accessor gives tests and other code the data without the grid. `NetLines` leaves the window. The ".net" reading and writing probably belongs in a logbook exchange unit next to the other file formats, so `SaveToFile` and `LoadFromFile` must be pointed there. The ListFile, SafeFile and UserFile includes can then go, but `SaveToFile` and `LoadFromFile` still need a look for any leftover use. That unit must keep the "X" placeholder for empty calls exactly.

One alternative is switching to a `QAbstractTableModel` with a `QTableView`. I'm not doing that now. `Grid()` returns a `QTableWidget`, and the item-based colouring and `setCurrentCell` calls depend on it. Keeping the widget and making it follow the stations changes much less. The stations object emits `RowChanged(row)`, and `ShowRow` copies that row's text and colour into the items. That means the stations type must be a `QObject` for the connect to work.

The main risk is a feedback loop. `ShowRow` calls `setText` on the items, which fires `itemChanged`. The handler for typed text would then write the same text back into the stations and raise `RowChanged` again. A `showingRow_` flag, set while `ShowRow` runs, makes the `itemChanged` handler ignore those signals. The handler turns the item's 0-based row into the 1-based row with `row() + 1`. `ShowRow` starts at column 1, the same as the old code, so the number column is never rewritten from the stations. It also returns for rows outside 1 to `RowCount`, in case the model signals something odd.

Status handling changes a little. The old `SetRowStatus` did nothing for an unknown status. `ShowRow` must still refresh the text in that case, so it updates the text and leaves the item's existing colours alone. A row that was never given a status then keeps the grid's own colours, and the white reset in `ClearRow` has to happen inside the stations' `ClearRow` for a cleared row to look as it did before. I'll check that.

Tests should pin down several things. Typing into a grid cell, by setting an item's text, must show up in `Stations().Text`. Setting a cell or status through the window must show up in the grid's text and background. `ClearRow` must blank the row and turn it white. The file unit's lines must be "X" for empty calls and the call otherwise, for all `RowCount` rows. A load followed by a save should round-trip a list unchanged.